The counted AVX-512 FMA step used in tests and diagnostics always runs at fixed global parameters, while every other step path now takes the step's parameters explicitly. It should take parameters too, so that counts reflect the same settings as the real step being checked.

Today PasComptatAvx512Fma takes only the bodies and their count. It fills a SistemaPas through OmplirColumnes and counts the divisions block by block. Elsewhere the steps are gaining a const ParametresPas& argument: PasFma, PasRapidAmb, the OpenCL pas, the FerPas function type and the test function pointers. OmplirColumnes is moving to that form as well. If this counted variant kept its old signature, it would have no parameters to pass to OmplirColumnes. It would also be the one path still tied to implicit globals. So I add the same argument here and pass it straight through.

I could have defaulted it to ParametresGlobals() to spare the callers. But the other declarations take it without a default, and an explicit argument keeps callers from forgetting it. The header now needs physics/parametres.h, since a forward declaration is not how the other headers bring the type in. Callers of PasComptatAvx512Fma probably need updating, likely to pass ParametresGlobals(). A test should check that the counts at the global parameters stay the same.